With many effect groups in the grouped view, every card stays fully live even when its group is far off screen, which makes the view heavy to scroll. Groups far from the visible part should rest. When one is scrolled back into view, its cards must show what happened to their effects while it rested; an effect chosen through Select All must show as chosen. The reworked cards should also keep their expected look and behaviour: an unchosen card's icon is drawn in the inactive colour, and hovering the version button shades the card and shows a tool tip with both versions.

The tests today treat the card's state indicator as an Image. They check `effectCardState` for visibility and compare its `source` URL. They read the version button through `textStrikeout` and `textColor`, and they compare the table's `tableStateIcon` by `source`. With the card reworked so that distant groups can rest, those checks tie the tests to internals that are changing. The state element will probably always exist and report its icon as a string, empty when there is nothing to show. So I assert on a `stateIcon` string rather than on `isVisible()` or a URL. The version button will probably be a text-like item, so I read strikeout from its `font` and the colour from `color`.

The main new behaviour needs its own test. It has to prove that a resting group catches up when it comes near the view. I set `effectGroupScale` to 1.5 so that the last group starts well off screen. Then I find that group among the `effectsGroupList` content item's children: the visible `effectsGroup_` item with the greatest y whose `number` equals the filter type model's row count minus one. Delegates may not exist at once, so this search sits inside QTRY_VERIFY. I then expect its `nearView` to be false.

Next, Ctrl+A checks everything while the group is resting. I scroll with wheel notches of -120 until `atYEnd`, capped at 200 notches with a frame wait after each, so a stuck list cannot loop forever. After that the last group should report `nearView`. A visible card must show its own name, which proves it is bound to the right effect, and it must show the check icon. This is the case that breaks if a resting group drops updates instead of replaying them.

The rework also adds things worth fixing in place. In `versionButtonTogglesTheSkip` I move the mouse over the version button before clicking it. I expect `effectCardShade` to become `active`, an `effectCardToolTip` to appear with "Version: 0.50, available version: %1" filled with the file's version, and the card to report `hovered`. The tool tip is probably created lazily, so I look it up inside QTRY_VERIFY. In `startsWithTheGroupedView` I check that the icon is tinted. It must be loaded (`status` 1), and its width must be 72 × 0.8 at the default 80% scale. I sample the window at the foot-switch dot, which is 36, 76 in the 72 × 96 picture, mapped to the scene. The red and green channels must be within 3 of `AppColors.onSurfaceInactive`. That tolerance absorbs scaling and antialiasing. I compare only those two channels.

The rest of `clickingACardChoosesTheEffect` keeps its meaning. The empty `stateIcon` stands for "nothing shown", the check icon appears after the click, and the icon goes empty again once the effect is unchosen. I keep QTRY on the transitions, since the binding may update a frame later.

Outside this file, the QML has to provide everything these tests name. That means `stateIcon` on the card and table state items, `nearView` and `number` on group delegates, the shade, tool tip and `hovered` on the card, and the tinted icon. The test slot is also declared in the private slots list.